Some host views drive the timeline's mouse handling themselves instead of letting the block event class run its full press-drag-release gesture. Today such a host cannot get click selection without also starting a gesture. It also cannot set up a press at a given point so that later drag moves act as a body drag, because that setup is private. Hosts need public operations for press and release that select the way an ordinary click does. That includes Control-click toggling and keeping the selection when a selected block is right-clicked. A press must not move or trim anything.

At present, the selection a click produces is worked out inline at the end of mouseBlockUpOperate, on d->pressBlock. That function only runs inside the full gesture path. initBlockPressOperate sits in the private section, so a host can't record a press position itself. The only way in is the whole gesture, and the gesture may begin a move or trim. A host that owns the clicks therefore has no clean way to select.

I'll pull the release-time selection logic out into a private bodyClickSelection(event, block). mouseBlockUpOperate will call it, and the new release entry point will call it too, so the Control-toggle and right-click rules exist in one place and can't drift apart. Press-time selection goes into a second private helper, selectAtPress. It saves the block's check state as a temp state. On multi it checks the block. On a plain press of an unselected block it clears the others and checks this one. Then it sets d->pressBlock and reports the change. The public mousePressBlockEvent finds the editable block under the point. If there is no block, it resets the press when the point is off every track (except for a right press) or on a non-editable track. mouseReleaseBlockEvent first tries blockMoveRelease. If that doesn't handle the release, it applies the click selection when there is a press block and the release lands on a track. In every case it clears pressBlock. I'll also add mousePressBlockAccept and mousePressBlockOpearte for hosts that want the body-drag setup. mousePressBlockOpearte is spelled oddly, but it has to stay consistent with its callers. initBlockPressOperate becomes public.

For the drag paths that follow, I'm also declaring a pressOffset helper and an eachSelectedInOrder visitor that takes a std::function, so the header needs <functional>. The private struct gains zoneBlock and zoneHeadTail for the press classification.

A test should drive a Control-click on an unselected block while another block is selected. After both press and release, both blocks should be selected, and the move state should still be MoveNone after the press. A second Control-click should deselect the block again. That pins down the toggle against the state before the press, and it pins down that no gesture starts.